Pressing F2 or clicking the Coverage button only reports that the feature isn't available yet. Setup should open the settings dialog, and Coverage should show a report built from the mesh routing log kept next to the roster. The Coverage button should also appear or disappear when route_log changes, without needing a restart.

Right now the F2 shortcut and the Coverage button both call not_available_yet. The toolbar also creates the Coverage button only when cfg_bool(cfg, "route_log") is true at build time, with a fixed addSpacing(6) after it. So if Setup turns logging on, the button can't appear until the program restarts. Instead I'll always create the button, plus a 6 px gap widget that I keep in coverage_gap_, and let _refresh_cov_btn show or hide both from route_log. A plain spacing item can't be hidden, which is why the gap has to be a widget. _refresh_title should also re-read app_title, probably so it can be called again after Setup.

The Setup dialog and the report window belong to a library above this one, so App holds them as std::function hooks, setup_opener and report_window_opener. main installs the report window. When no Setup opener is installed, pressing F2 still falls back to the "not available" message. The log path is mesh_routing.log beside csv_path. There are three edge cases: no roster loaded, no log file yet, and a log that can't be read. Each should give a clear prompt. Tests should check that the button's visibility follows route_log, that the fallback appears without an opener, and that each of these prompts shows up.